The width of the row-number suffix is known only inside one source file, so other code that needs it has to repeat the "six characters" rule. The suffix helpers should be usable from any file that includes the header, with the width stated once beside Append.

Right now RowSuffix::Append, Strip and StripNumber are declared in the header and defined in the source file. The suffix width, SuffixLength = 6, sits in that file's anonymous namespace. Append writes two blanks plus the number padded to four columns. Strip cuts six characters off the end, or returns an empty view when the line is no longer than that. StripNumber cuts at the last blank and returns the line unchanged when there is no blank. Any other code that wants the width has nothing to refer to.

I'll move the width into the header as an inline constexpr Length, with its format comment, and make Strip and StripNumber inline there, keeping their behaviour exactly as it is. The header needs <cstddef> for std::size_t. The old constant and both definitions then come out of the source file. Append stays out of line, because it depends on to_chars details. I could have exported only the constant, but then two pure one-line functions would still need a call across files for no benefit. Tests should pin down that Strip of the output of Append gives back the original text, that inputs of six characters or fewer strip to empty, and that StripNumber keeps the padding blanks.